Whether a poll is running is kept as one process-wide flag behind a free query, so every poller and caller shares it. Each poller should track its own running poll and be able to report when a poll starts and ends. Callers can then ask the poller they own, and nothing hidden is shared.

Today this header declares PollTaskFile with a promise that a nested call returns kPollBusy, and it declares IsPollRunning, which reads a global g_bPollRunning that PollRunningGuard sets. CMainDlg and CTaskFileWatcher both ask that global. I am moving the flag into CTaskPoller as m_bRunning, set by a nested CRunning guard that also calls an optional running observer. The dialog then asks m_poller.IsRunning(), and the watcher relies on its own m_bInPoll. Once that happens, IsPollRunning has nothing left to report, so I am dropping it here. I could keep a static flag next to the per-poller one, but that would leave two sources of truth.

PollTaskFile builds a fresh CTaskPoller on every call. Its busy guard therefore only covers that poller, and the kPollBusy promise no longer holds for the free function. The comment has to say it runs one poll on a poller of its own and point to CTaskPoller for what the results mean. The other callers of IsPollRunning still need checking. Tests should pin down that a nested Poll on the same poller returns kPollBusy without touching the host, and that the observer sees true and then false.